When a beam carries further loads, such as posts or line loads, the duration factors m_д,1 and m_д,2 are still taken from the long-term share of the area loads alone. That is wrong. A heavy permanent post on a beam whose area load is entirely live can make the long-term part dominate, and then the factor must drop to 0.8. Instead the share should come from the moments at the section of the largest design moment, figured separately for design and for normative loads. The report should show that share and how it was found.

Today the analysis probably takes m_д from the area loads' own split between permanent and live, with the live part scaled by its duration coefficient. The further loads never enter that ratio. So a beam with a live area load whose Kd is 0 gets m_д = 1 however heavy its permanent posts are. That is unconservative. The point of the code's rule is the share of the whole load that acts for a long time, and the further loads are part of that load.

I will compute the share from moments and not from load totals. Summing loads in kgf and kgf/m makes no sense once point and line loads are mixed in. The moment at the critical section is what governs the strength check. I take the section of the largest design moment and record its position X in millimetres. At that section I record the design moment and its long-term part, and the normative moment and its long-term part. Those four values go into a LongTermMoments attached to DesignInput as an optional LongTermShare. When there are no further loads, LongTermShare stays empty and the old area-load rule applies, so existing results do not move. The design and normative shares are kept apart because the γf factors differ: a share can exceed 0.8 normatively and stay below it by design. That gives Md1 = 1 and Md2 = 0.8.

The edge case is a share of exactly 0.8. The test has to keep m_д = 1 there and switch to 0.8 only above it. Floating-point division could land a hair either way. The report compares with a 1e-9 tolerance so its sign reads "=" at the limit, and the analysis probably needs the same tolerance. A zero total moment must give a share of zero and must not divide by zero.

The report gets a paragraph before the design values. It names the section x, gives both ratios with the comparison against 0.8, and gives the resulting m_д,1 and m_д,2. The test should work by hand through a span of 4 m with a live area load of 100 kgf/m, Kd 0, and a permanent post at mid-span. A post of 800 kgf gives exactly 0.8 and m_д = 1. A post of 801 kgf gives 0.8 for both groups. With γf 1.3 on the live load and an 801 kgf post, the groups split: Md1 = 1, Md2 = 0.8. The test also checks that a plain beam with no further loads has no LongTermShare and still gets Md1 = 0.8 when its area load is permanent.